Saving favourites loses carriage returns. When a station's Url, Name or Info holds a CR, for example "a\rb" or "c\r\nd", committing the favourites and reading the file back turns each raw CR or CR LF into LF, so the texts are no longer what the user had. The commit round trip should keep every text exactly as it was, CRs included.

Today FavouritesDocument::serialize saves the pugi tree and passes the bytes through validUtf8 only. pugixml writes a CR inside text as a raw byte, and every XML reader normalises raw CR and CR LF to LF. So a value read from "&#13;" comes back changed. The fuzz comparison even works around this with a lineEnds helper that maps CR to LF before comparing. I plan to post-process the serialised bytes: replace each raw CR with "&#13;". I won't try to change how pugixml emits text. When the input has no CR it comes back as it is. The pass is safe over the whole document because markup the serialiser writes never holds a raw CR. Comments, processing instructions and CDATA sections are the exceptions: a reference there would not be decoded. So I copy those through their closing "-->", "?>" or "]]>" unchanged, or to the end of the input if that close is missing.

Once this is in, the fuzz check's lineEnds workaround should go, and sameRows should compare texts exactly. The load test should commit a station whose Url is "a&#13;b", whose Name is "c&#13;&#10;d" and whose Info is "i&#13;". It should expect "a\rb", "c\r\nd" and "i\r" back. The trailing CR matters as an edge case.